The AST rewriting stage (symbol collection, state and declaration handling, reference replacement, terminal collection, type calculation, defaults, rule splitting and adoption of new rules) is fused into the top-level interpret entry point together with debug printing and file generation. That makes it impossible to run just the rewriting on a parsed program, for example to inspect or test the transformed tree, without also triggering output. I want the rewriting usable on its own, with the existing behaviour of the entry point left unchanged.

Right now yyinterpret casts the root to ast::prog_node, returns early if the cast fails, and pulls out local lists for declarations, lex rules and code. It then runs the whole sequence of passes, from collect_defsymbols through split_rules and adopt_new_rules. After that it handles yydebug_flag == 4 by printing prog->f3_, calls gen_altnames, returns if yydebug_flag is nonzero, and then writes the output files using lex, grm and code. The only way to get a rewritten tree is to go through all of that. So I'll pull the pass sequence into its own function that takes an already-cast prog_node*. Taking prog_node* instead of Program_domain* keeps the dynamic_cast and the null check at the entry point, and the new function has no failure path. yyinterpret then casts, calls it, and carries on with printing and generation as before.

One detail: the generation code further down reads lex and code. Since those locals move into the new function, yyinterpret needs its own copies read from prog->f2_ and prog->f4_ right before generation. Inside the new function I can pass prog->f1_ and prog->f4_ directly and drop the decls and code locals. I probably need to declare the function in a header so other code can call it. The passes also touch globals like new_rules, so anyone calling it must know that it resets state. A test should feed a small program through the new function alone, check the rewritten f3_ (split rules, default setup), and confirm that no files are written.